The tests for a save that is killed partway run as their own separate suite. After the killed save they only check that the next save succeeds and that no stray file is left. They never check that this recovering save keeps the old file's owner, group, mode, ACL, attributes and other names the way an ordinary save must. I want these crash-then-save scenarios to be ordinary save scenarios, held to every guarantee a normal save has. A save that cleans up after a crash must not quietly lose metadata or leave temporaries behind.

Today there are two parameterised suites. `Save` runs each scenario through one save and checks the whole contract: a link's file is written, the old owner, mode, ACL, flags and streams are kept, the umask is never touched, and no temporary is left. `KilledSave` forks a child, arms a fault (`KilledAtFlush` or `KilledAfterCut`, possibly tied to the file's own inode, possibly with /proc hidden), lets it die, and checks what is left behind. Then it saves again in the parent and asserts only `again.ok` and an unchanged listing. So the save that has to clean up after a crash, the one that matters for a real user, is checked far less strictly than any other save.

I think the cleaner fix is to let a `SaveCase` say that a killed save comes before it, rather than copying `Save`'s metadata checks into `KilledSave`. I add a `killed` fault field to `SaveCase`, defaulting to `Fault::None`. The two distinctions that `KilledCase` carried as booleans become obstacles: one for "the fault is aimed at the file itself, in place" and one for "no /proc". That fits how `Obstacle` already picks the setup for a scenario. Inside `Save`, after the listing is taken and before the user switch, a forked child runs whenever a fault is set or /proc is to be hidden. The parent then makes the same assertions `KilledSave` made. The test then goes on into its normal save and checks, which probably include the no-leftover check that replaces the old final listing comparison.

`SaveCase` is compiled on Windows too, but `Fault` is currently declared inside the POSIX-only block. So the enum has to move above the `#ifndef _WIN32`. The `injected`, `injectedFile` and `umaskCalls` variables can stay where they are, because everything that uses them, the forked block included, is POSIX-only. The new `Obstacle` values are harmless on Windows. The new scenarios go inside the existing POSIX part of the instantiation. The old `KilledCase` struct, suite and instantiation go away, and the doc comment above `Save` takes over their description.

There are a few details to get right. I take the `stat` of the file in the parent before forking rather than in the child. The result is the same, and it keeps the child short. The child now saves to `path`, the path the scenario gives, where the old test used `file`. For `OldFile` and `HardLinkedOldFile` these are probably the same, but that needs a look. The assertion that the killed save left nothing beside the file becomes `left.empty() || c.obstacle != Obstacle::None`. The plain replace case has no obstacle, so an unnamed new file must leave nothing. The in-place and no-/proc cases may leave a copy of the old bytes. `listed` already holds `file` when the scenario expects a save, so `left` only collects genuine extras. The "without proc, through a named temporary" scenario has no fault at all. There the child must exit 0 with the new bytes, and the assertions on exit status cover that.

The obstacle comparisons elsewhere in `Save` need checking. `asUser` only looks at `OrdinaryUser` and `CutOffInPlace`, so the new obstacles fall through to a plain save as the root user. That is what I want, but any other branch keyed on `Obstacle::None` has to accept the new values too.

The tests should pin down that a killed save, on each path, leaves either the old bytes, the new bytes, or a complete copy of the old bytes beside the file. A killed replace must leave nothing extra. The child must die by `SIGKILL` exactly when a fault was armed. Most of all, the following save, through `Save`'s own checks, must succeed, clear what the killed save left, and keep the file's owner, mode, ACL and other names just as a normal save does.